On the league properties page, the drop-down list for a team's draft strategy (and the other list cells in that grid) ends up in the wrong place when the cell sits near the bottom of the list area. When there is no room below the cell, the list should open directly above it, with its bottom edge at the cell's top edge. Today it can cover the cell or float a row or more away from it. That looks broken and makes the choice hard to read on the last teams of a large league.

In clsUILeagueProperties::mFlxPos_AllignmentDone, the list box is positioned by basFlexGridCommon::OpenListAboveWhenBelow before it is cleared and refilled. Only afterwards does FitListToItems resize it to the items it now holds. The placement decision, whether it fits below or must go above and where its top goes, is therefore made with a stale height, probably whatever the list had from its last use. Once FitListToItems changes the height, the foot of a list placed above no longer lines up with the cell. It either runs over the cell or stops short, leaving a gap.

The fix is to run the placement step last, after the list is filled and sized, because the space needed below the cell depends on the list's final height. Another approach would be to have FitListToItems also reposition the list, but that mixes sizing with layout policy and would affect every other caller. Moving the one call keeps the existing helpers unchanged. Nothing else in the function appears to depend on the list's position, so Clear and the fill loops are unaffected. The roster-size column and the other tabs go through the same path and benefit in the same way.

For the test, the fake view's ListAreaHeight is fixed at 99999, so the list never needs to flip upward. I'll make it a settable field that defaults to the old value, so other tests behave as before. The new test creates five strategy files, adds 12 teams, and sets the list area to just past the last row's cell plus 60. It then clicks that strategy cell. It should pin that the list is visible with five items, that its bottom is at or above the cell's top, and that its bottom is still within one cell height of that top.